The demo picture mode currently saves only two images: the main window, and the link window once a full transfer to the simulated device has finished. That leaves out most of what a user sees along the way. I want the run to also capture the link window before the link is opened, after the device set has been read with both lists filled, and partway through a transfer, plus the debug window with the recorded traffic. The documentation and screenshots then cover the whole link workflow, not just its end state.

Right now drawDemoPictures grabs the main window, then prepares and shows the link window and opens the link. It waits up to 30000 ms for readSet() to become non-null, starts the transfer, and waits up to 60000 ms for transferDone() or failed(). After that it grabs only "link-window.png". The intermediate states exist in the flow but nothing is saved for them, and the debug window is never touched.

I'll add grabs at the natural pause points. Before openLink I take the idle shot, and I have to show debugWindow() at that moment because traces are recorded only once that window has been shown. Without that, the final debug grab would come out empty. After readSet succeeds I process events and grab the duty shot. For the mid-transfer shot, waiting on a timer would be fragile, so I wait on the flow's own progress: step() reaching 3, or the transfer finishing. I grab only when the wait succeeded and the flow is not yet finished. That way a fast or failed transfer never produces a picture mislabelled as "during transfer". The existing wait for completion then reuses that same finished predicate. At the end I grab the debug window and hide it before closeLink.

Several edge cases matter. If readSet never arrives, the duty and transfer shots are skipped, but the idle, final link and debug pictures are still written, and the function returns 1 because ok stays false. The success criterion and return value don't change. I still need to check that FormLink exposes debugWindow() and that flow() exposes step() with a meaning where 3 is mid-transfer. A test should run the demo against the simulated device and check that all six files exist on success, with a return value of 0.